Backups are listed and then opened later, by path. The listing already skips symlinks and, when running as root, files owned by someone else. But a backup that was listed can be replaced afterwards, by a link or by a file with another owner, and the readers would still open and read it. That undoes the listing's filter. The compressed (.hbz), legacy text (.lz.bak) and legacy enciphered (.lz.enc) readers, and the hosts-file size query, should all refuse such a file with a plain "cannot read" result. A regression test should hold them to this.

Today the rules live in the listing. The RootSkipsFilesOfOtherOwners test shows that a file given another owner by chown drops out of the list when running as root. Once a TBackupInfo exists, though, LoadBackupPreview and the size query go back to the path on their own. They do not ask again what the path now points at. The legacy reader probably opens the file itself with open and stat, which are the fcntl and sys/stat headers it pulls in. So each reader has its own way of opening, and none of them repeats the listing's check. Anything swapped in between the listing and the read gets through.

Running the listing's test again by path just before opening would still leave a gap between that check and the open. So I want each reader to refuse to follow a link when it opens the file, and then to check the open descriptor: it is a regular file and, as root, it has the expected owner. I would rather have one shared open-and-check helper, probably in a backup file unit, than repeat this in the compressed reader, the legacy text reader and the legacy enciphered reader. The legacy reader can then drop its own file-opening code. HostsFileSize has to go through the same helper, so it reports -1 for a file it would not read.

For the test I build one backup of each kind, plus a plain file outside the folder that serves as the link target. The manager should list four entries. I take index 0 to be the stock entry, so the three backups sit at indexes 1 to 3. I first check that all three load with brrSuccess, so a later failure means the swap caused it. Then, for each backup, I do two things. As root only, I chown it to 4242 and expect brrCannotRead from the load and -1 from the size. Then, as any user, I move it aside and put a symlink in its place, and I expect brrCannotRead again.

Both outcomes must be exactly brrCannotRead, not some parse error. A parse error could come from reading the link's target, which is plain hosts text, and that would hide the fact that the read was not refused.